Writing several keys to a settings file through a working copy reads the copy back from disk for every batch, even while this process knows its bytes exactly because it has not changed them. Writing a settings file whole cannot go through a working copy while still noticing that someone else wrote the file in between. Callers also need an extra step to note the copy's state before putting it in place. I want fewer reads, whole-file writes guarded like key writes, and a shorter sequence of calls before the replace.

Today a working copy keeps the file's bytes as copied in sourceBytes and the copy's own stamp, but nothing records whether the copy still holds those bytes. So ProfileWriteKeys on the copy's path reads the copy again through ReadFileBytes before it can decide whether the section is plain. Before the replace, the caller lets go of the hold with UseWorkingCopy, writes, and then calls KeepWorkingCopy with hold set to false only so the copy's state is noted without taking the hold again.

I will add a Content field to WorkingCopy with three values: as copied, changed, or unknown. WriteKeysOnCopy can then work out the section from sourceBytes in memory while the copy is still as copied. It marks the copy changed when it writes the section, leaves the state alone when the writes change nothing, and falls back to unknown when the section is not plain or the copy was not as copied to begin with. The platform's own writes and a copy started from startFrom are always unknown, because I cannot vouch for the bytes there. MakeWorkingCopyOf starts the copy from given bytes but still reads the file, so the replace can tell whether someone wrote it meanwhile. A brand-new file written whole gets a new file's permissions. The replace will note the copy's state itself when it is called right after a check or a write, so the hold parameter on KeepWorkingCopy goes away. Callers that pass false probably need to drop that call.

Tests should cover several cases: a batch on an untouched copy causes no re-read and produces the same bytes as writing one by one; a batch that changes nothing leaves the copy as copied; a non-plain section ends up unknown; and a whole-file write replaces the file, or is refused when the file changed after MakeWorkingCopyOf read it.